During a takeover of the host's copy command, the watch on the thread's window creations stays installed for the whole modal copy. That includes the time the user spends in the confirmation dialog, long after the dialog has been caught. Under Wine each call of such a hook costs round trips to the server, so every window created while the dialog is open pays that cost for nothing. The watch should stop as soon as the dialog is caught, and in every case once the copy ends.

Right now CopyIntoTarget installs a WH_CBT hook with WatchCreations for the current thread and keeps the handle in a local. If installing it fails, it calls DiscardQueuedInput. It then sends kHostCopyCommand, which returns only when the modal copy is over, and only after that does it unhook. CatchDialog is where the watch's job ends. It clears hwndMain, unhooks CatchDialogActivation from the main window and hooks the dialog with CatchDialogFirstUse. Yet the CBT hook keeps running through the whole life of the dialog, and under Wine every hook call costs server calls.

CatchDialog has no access to the local handle, so I'm moving it into the Takeover struct as a field named creations, next to the other pieces of takeover state. A small EndWatch helper unhooks the handle only when it is non-null and then clears it. That makes a second call harmless. CatchDialog calls it once the dialog is caught. CopyIntoTarget calls it after the send returns, which covers a copy that never showed a dialog and a watch that was already ended early. The null check in front of DiscardQueuedInput now reads the field. Unhooking from inside CatchDialog can happen while WatchCreations is still on the stack, so I need to check that the chain is not used after the unhook. The call to CallNextHookEx in particular probably needs a look.

A test should pin down three things. After the dialog is caught, the CBT hook is gone and takeover.creations is null. After the send returns, nothing stays hooked, whether or not a dialog showed. And when the hook cannot be installed, queued input is still discarded and EndWatch does nothing.